Several test sources, including the equaliser window test, contain lines that run well past the project's usual line width. These are long snprintf calls, expectations, single-statement loop and if bodies, and one long expected refusal message. They are hard to read in side-by-side review, and they stand out against the rest of the code, which keeps to the limit. The wanted outcome is that these tests are wrapped to the same width as everything else, with exactly the same behaviour. Every assertion and every expected string should stay as it is.

In the equaliser window test, a handful of statements sit on single overlong lines. The fixture builds a synthetic measurement with snprintf, writing frequency and level from `model.responseDb(room, hz) + model.responseDb(with, hz)`. The apply test compares the status caption with "into " plus the selected Combo1 item. It also pushes expected `commandFrame` values inside an unbraced if, and after undo it checks each slider in a one-line for. The microphone test expects a refusal message naming upper.txt and both frequency ranges, written as one long literal. None of this is wrong. It is only wider than the rest of the code.

The fix is a layout change only. I wrap each long call after a comma or an opening parenthesis, and I move unbraced loop and if bodies onto their own indented lines. I split the long refusal message into two adjacent string literals, which the compiler joins back into one. I am not extracting helpers or adding braces. That would be the tempting alternative, for example a small function for the expected frame or a named local for the caption. But it would mix a readability pass with structural edits, and it would make the review harder to trust. Sticking to what a formatter would produce keeps the change obviously behaviour-neutral.

The subtle parts are few. When I split the message, the space after "correction range" has to stay at the end of the first piece. Otherwise the joined text reads "range40 Hz" and the expectation silently changes. For the unbraced for and if, the body must remain a single statement. The streamed `<< k` stays attached to its EXPECT on the continuation line, and the nested `expected.push_back(commandFrame(...))` stays the sole body of the if. The static_casts and the `44 + k` and `v + 15` arithmetic are only moved, not touched.

The same treatment applies to the sibling tests that carry the same kind of long line. These are the proposal tests with their shape array and room lambda, the command-line eq tests with their argument vectors and refusal strings, and the RFC 2217 client test with its greeting byte table and answer helper. Doing them together keeps the test tree consistent. The project's formatter configuration probably also needs a look, so that future edits stay within the width automatically.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and pass unchanged. The one spot worth reading twice is the concatenated refusal message, since a dropped space there would only show up as a failing comparison.